Warnings and load errors in the engine go straight to stdout through scattered printf and fputs calls. Some of those calls flush stdout and others do not. In the demo loader, messages such as "Error searching for {LAYER", "Error loading include …" and the recursive-inclusion abort are printed with bare printf, so they can be buffered, lost or interleaved with other output. We want every warning from the demo loader, and from the other subsystems that print warnings, to go through one shared warning path. That way they are reported the same way everywhere and can be controlled in one place.

Right now Demo::Loader reports each failure with std::printf and then returns false. That covers the mixed old-format demofile refused in include mode, the missing {LAYER, {TIMETAGS and {LIGHTS markers, the missing }LAYER and }SCENE closers, the recursive or too-deep include abort, and the failed include load. None of these calls flush, so if the process dies or output is redirected, the reason for a failed load can probably get lost. Other subsystems handle the same problem differently. The shared texture lookup and the music seek use printf followed by fflush(stdout). The font loader uses fputs and fflush. The physics failsafes use fputs to stdout with no flush. The root cause is simply that no common warning channel exists, so every call site makes up its own.

The fix is to route all of these through tavik::core::printWarning from core/log.h, called with a single std::string. I prefer that over giving the helper a printf-style variadic signature. Only a few messages carry data: the include name, the unknown texture id and the seek result code. Plain concatenation with std::to_string covers those and avoids mismatched format specifiers. So "Error loading include %s" becomes a concatenation with name, and " error %d" becomes std::to_string(result). The explicit fflush calls at the call sites go away, which means whatever flushing or redirection is wanted has to live in printWarning itself. I still need to check that the helper does this. The message texts stay exactly as they are, including the trailing newlines and the misspelling "Dont event think of", in case anything downstream greps for them.

In the loader, every failing branch keeps returning false, and the include path still restores layerBase_ and namePrefix_ before it reports the error, so control flow is unchanged. Each touched file needs the core/log.h include. After the change, the loader probably no longer needs <cstdio> for these messages, but other uses may remain, so I'll leave its includes alone. The physics failsafe constants such as kStepBakedFailsafe are passed as-is. printWarning has to accept them, so they need to be string literals or convertible to std::string.

A test should load a demo with a missing {LAYER marker and check that the warning text reaches the warning sink unchanged and that run() returns false. A second test should try a self-including demo and check that the abort message is produced and that the include fails.